While a report is being written under an image-list snapshot, every lookup that lands in a shared image copies and compares that image's header probe again. We want an image recognised once to stay recognised for the rest of that snapshot's report. That way the probe is copied once per report, not on every frame. Outside a usable snapshot, behaviour must not change.

Today sharedImageFor re-reads each candidate image's header through mdmem_copySafely and memcmps it against the stored probe on every call. Under a snapshot the image list is frozen for the report, so repeating that check on every address is wasted work. To skip it I need an identity for "this snapshot" that differs from one snapshot to the next. A plain boolean would not do, because a stale "checked" mark would carry over into the next report. So mddl_beginSnapshot bumps a 32-bit counter and skips 0 on wraparound. mddl_snapshotGeneration returns that counter only when ownSnapshot() succeeds, which means the calling thread owns a complete snapshot. Otherwise it returns 0. That keeps other threads, ended snapshots, and copies taken while r_state was not consistent from ever matching.

On the other side, SharedImage gets a checkedIn field. It is set when an image is shared or recognised, and trusted only when it is nonzero and equals the current generation. The test should pin down several cases: 0 before any snapshot, nonzero after a good begin, 0 on a thread that failed to begin, 0 after mddl_endSnapshot, and 0 for a snapshot begun during RT_ADD.